Sorting case-insensitive text columns is only fast when no compare handler is set and the collation matches folded byte order. Under any other locale, every comparison goes back to the raw texts, which makes large sorts slow. Locale-aware columns should get the same speed-up. A cell edit during a sort should also not discard the prepared data for every other column.

Today FillTextKeys builds folded byte keys for sorted text columns. For fmtText columns it only does this when TextKeysApply holds, meaning no OnCompareCells and a collation where IsFoldedByteOrder is true. The cause is that byte keys reproduce the collation only when that collation is itself a byte order. I plan to store per-column ranks in a new tTextRanks instead of keys. FillColumn takes the collation for fmtText columns, and nullptr for the other text formats. The collation, not byte layout, then sets the order, so any locale can use the fast path. TextKeysApply goes away. OnCompareCells still stops fmtText columns from being ranked, because a handler can order cells in ways no rank could capture. The header switches to the new include, the member, the pending flag and the Fill/Drop pair.

A handler can call SetCellText during a sort. That call should now drop only the ranks of the edited column, through DropColumn. Other columns keep their ranks. Row moves, column moves and ClearCells still drop everything. CompareCells starts with byRanks at 0, which probably means a tie or a missing rank falls back to comparing the texts; that still needs a check. Tests should confirm three things. First, a non-byte-order locale sorts exactly as plain text comparison does. Second, a handler disables ranks for fmtText columns. Third, an edit made mid-sort still gives a correct order for both the edited column and the untouched ones.